The diagrams window offers its controls through accessors named after the old form controls: Label, Momkuva, Leikkuva, Voimasuureet, Text1, Numturuutu, Palkinmitnappula and Tulostusnappula. Tests and other windows reach the controls through these names, and a reader can't tell what each one returns without looking up the field. The same problem runs through the spans, section and distributed-loads windows. The accessors should have descriptive English names that say what the control is: the moment diagram, the shear diagram, a read-out label, the print button and so on. Behaviour must not change.

Today DiagramsWindow defines Label(int index) out of line. It returns the QLabel at that index of labels_. The other accessors sit inline in the header and return momkuva_, leikkuva_, voimasuureet_, text1_, numturuutu_, laatu_ and tulostus_. Their names copy the old control names. Text1 and Label carry no meaning, and Palkinmitnappula doesn't even match the field laatu_ it returns. Inside readOut the window calls its own Label(1) through Label(5) to fill the X, Mxmax, Mxmin, Vxmax and Vxmin read-outs.

I'm renaming the public accessors and leaving the private fields alone. Renaming the members would touch far more lines, and it would mix a cosmetic change into every method body. The accessors are what tests and other windows use, and they're where the unclear names cost something. The header names become momentDiagram, shearDiagram, quantityList, rowNumberList, valueList, readoutLabel, spansButton and printButton. In the source file only readoutLabel has a body, so I rename that definition. Every internal Label(n) call in readOut changes too. I could have readOut index labels_ directly, but routing through readoutLabel keeps the static_cast in one place and makes the body read better.

The logic in readOut stays exactly as it is. Outside 0..L, the window writes X=0 when x is below zero. It writes X= followed by the last station value when x is past that station. It writes the Mxmax=/Mxmin= placeholders only when overMoments is set, and it always blanks Vxmax=/Vxmin= before returning. Inside the range it moves both cross-hairs and writes the floored position and distance, then the four readings. Each index still maps to the same read-out: 5 is X, 4 is Mxmax, 3 is Mxmin, 1 is Vxmax and 2 is Vxmin. A slip in that mapping is the one real risk in an edit this mechanical, so I'm going to compare indices rather than search-and-replace blindly. The alignment loop in placeReadOuts already uses labels_ directly and doesn't change.

The same rename has to happen in the other windows at the same moment, or the build breaks. SpansWindow gets memberLengthBox and memberStiffnessBox, including the comment on kStiffnessId. The section window gets familyList, calculateButton, reportBox, sectionSketch and others. DistributedLoadsWindow gets loadEntryBox, confirmButton and calculateButton. Every test fixture that calls the old names must switch over. Anything else that calls DiagramsWindow::Label or the other old accessors will fail to compile, which is useful: I'll rebuild and let the compiler list the callers I missed. The signals and slots are connected to member pointers, not to these accessors, so they're unaffected.

For tests, the existing UI tests already drive the full path from spans through loads to calculation. Once updated to the new names, they should pass with no changes to their assertions. A focused check on the diagrams side should move the mouse across the moment diagram and confirm that readoutLabel(5) starts with X= and that readoutLabel(4) and readoutLabel(1) carry the Mxmax= and Vxmax= prefixes. It should also check that a point left of zero gives X=0, so a swapped index can't slip through.